Names such as COM¹, LPT³ or com².txt pass the reserved-device-name check today. Newer Windows treats the superscript digits ¹ ² ³ (Windows-1252 0xB9, 0xB2, 0xB3) as port numbers, so such a file cannot be created or opened under that name. These names must be rejected as reserved device names. COM0 and COM followed by other high bytes should still pass.

`IsDeviceName` first compares the stem against the fixed list of device names. It then flags a four-character stem that starts with COM or LPT only when the fourth character lies between '1' and '9'. The names reach this function in Windows-1252, which is what the package texts hold, so the superscript forms are the single bytes 0xB9, 0xB2 and 0xB3. Those bytes fall outside that range and are let through, even though Windows reserves them as well.

I'll put the port-digit test into a small lambda that accepts '1' to '9' or one of those three bytes exactly. I'm listing the bytes rather than using a range, because 0xB4 (an acute accent) sits next to them and is not a digit. The size check of 4 stays as it is, so COM10 still passes. The comparisons are written with char literals like '\xB9', which avoids any signed-char trouble. The tests should reject COM¹, com².txt, LPT³ and "lpt¹ .log". They should still accept COM0 and COM followed by 0xB4.